Our message boxes show Qt's default button labels. Meanwhile the message texts, written for the platform's native boxes on the target systems, tell users to press [确定] or [取消]. The buttons should carry those same labels, and Enter should confirm with OK, so the instructions match what users see.

MessageBox currently builds a QMessageBox with either Ok alone or Ok and Cancel, depending on withCancel. It sets the escape button to Cancel or Ok accordingly and maps the exec result to IDOK or IDCANCEL. It never sets a default button, and it leaves the button labels to Qt. The result is that Qt's stock wording appears, not the [确定]/[取消] labels the texts refer to. Installing a translator could cover this, but it would touch every dialog and depends on the locale. Relabelling the two buttons right here is narrower and predictable.

I make Ok the default button and set its text to 确定 with fromUtf8. Cancel is renamed to 取消 only when withCancel is true, because box.button(QMessageBox::Cancel) is probably null otherwise. The result mapping stays as it is. A test should confirm the labels in both modes, that Enter returns IDOK, and that Escape returns IDCANCEL or IDOK.